When a folder is removed during an install and then made again, the engine's action log lists it twice. The uninstaller then meets the same folder entry twice. The log should name each created folder only once, however many times it was made.

`CreateFolders` already notices when a folder such as `a\b` has vanished since the last file and makes it again. That part is correct. But each creation is recorded as its own "2 path" entry. So `Log()` ends up with two identical lines for `a\b`, next to each other, ahead of `a` and the install folder. The recreation itself has to stay: the folder is really gone and must exist before the next file lands. So I won't stop recording it. Instead, the written log should collapse repeats so a folder path appears once.

The remaining order must stay as it is now: newest first, then `a\b`, `a`, and the root. The sibling case, where `a\c` shares only its parent, should still add just its own entry. The test should pin the exact `Log()` text, with `a\b` listed once.

Other tests that compare whole `Uninst.log` contents probably deserve a look. A repeated folder may have been baked into their expectations.